The local variable holding the timer configuration in `FDTimer::start` has a bare, generic name that is ambiguous beside the surrounding timer and wake-fd handling. It may also clash with other names under strict warning builds. It should read clearly, and the timer's behavior must stay exactly the same.

`FDTimer::start` first drains `wake_fd_`. It then builds an `itimerspec` named `spec`, sets `it_value` from `toTimespec(period)`, and copies it into `it_interval` so the timer repeats every period. It arms `fd_` with `timerfd_settime`, and on failure throws a `std::system_error` carrying errno and the "[FDTimer]: timerfd_settime" message. Nothing is wrong with the logic. The only issue is the name `spec`. It says nothing about which spec it is, and a short generic identifier like that could probably shadow or collide with another `spec` somewhere in scope. I still need to check for that with a shadowing-warning build.

I'll rename it to `timer_spec` in every use within this block and touch nothing else. The zero-initialisation, the copy of value into interval, the flags argument of 0, the null old-value pointer and the error path all stay as they are. I'll grep the file for any other `itimerspec` locals that should match for consistency. No new test is needed. Existing tests that start the timer and check periodic firing should keep passing unchanged.